In prune_selection, the two loops put a compacted if/else on one line: the condition and the call to remove_selection_entry share a line, and the else branch with its increment sits beside them. The rest of the code base is being brought to one consistent formatting style. This function should match it so that reviews and later diffs stay readable. Its behaviour must not change.

prune_selection makes two passes over selection_slots. The first drops entries that are out of creature range or whose creature cannot be selected. Then, if selection_has_controllable holds, the second drops entries whose creature is not player-controlled. Both loops advance n only when nothing is removed, because remove_selection_entry shifts the later entries down into the current index. I am only splitting each if/else so the call and the increment sit on their own lines. I leave the loop structure, the early return and the s >= 0 guards alone. The formatter settings probably drive this, since the other files get the same treatment.

The risk in a layout-only edit is misplacing else or dropping the ++n, which would skip entries or loop forever. Existing tests of selection pruning should pass unchanged. The case worth checking is two adjacent removable entries, to confirm that both are still removed.